On the printed load-case page, the checker that reads back each load's label and the mark it belongs to gives some loads the wrong mark. A point load's mark takes in every vertical line standing at its place anywhere in the diagram's band, including other rows' arrows and other load cases' lines. A moment's mark can be an arc from another load case's diagram at the same place. Each label's mark should be only that load's own drawing: the point load's arrow on its own row, and the moment's arc in its own diagram. Otherwise label-placement checks judge labels against the wrong ink.

In Paper_section, the `uprights` helper walks the page's lines and keeps every exactly vertical segment within half a pixel of the load's place whose extent overlaps the band, joining them into one box. The band is the whole diagram. For a point load, that takes in more than its own arrow. A uniform load's short arrows, another row's lines, or anything else upright at the same place gets merged, so the mark grows tall. The sides of the arrowhead are not vertical, so the head is left out. For moments, the loop over arcs matches on anchor x alone and keeps the last one. Every load case's diagram draws its moments at the same places, so a label can end up with another case's arc.

The labels now carry mark_low and mark_high, the vertical extent of their own drawing, which the drawing code fills in. For a point load that has a finite mark_low, I narrow the search to box(0, mark_low, 0, mark_high), which is its own row. I also accept a segment that has either end within half a pixel of the shaft, because those are the sides of the head. The side segments are slanted, so I place the box at `at`, not at g.x1. I clip its top and bottom to the row so a longer line passing through doesn't stretch the mark. A label without a finite mark_low, and any other kind of load, keeps the old behaviour: the whole band, vertical segments only, and no clipping, which the ±1e300 bounds give. Uniform loads still want all their arrows across the block.

I could instead filter by segment length, taking the tallest upright as the shaft, the way Load_picture does for the on-screen picture. Here, though, the print side knows each label's row exactly. Using that extent is more direct, and it also separates two point loads in different rows at the same x. Length alone would not.

For moments, I require the arc's centre, op_to_pixel_y(op, op.y1), to fall inside the band's t..b. That ties the arc to the diagram the label sits in. The edge to watch is an arc whose centre lies right on a band edge. Bands are separated, so this should not matter in practice, but it needs a look if diagrams abut. Also, if no arc matches, the mark stays the anchor box and like_marks stays false, as before.

A test should print a page with two load cases. Each should have a moment at the same place and a point load at the same x as a uniform load's arrow in another row. The test then checks that the point load's mark spans only its own arrow, head included, and that each moment's mark is the circle of the arc in its own diagram. A label with no mark extent should still fall back to the band.